The compact normal forms and class keys for all 4096 sets currently sit in one table that is built on first use and then shared by every calculator in the process, from any thread. We want that table to be constant data compiled into the program, with nothing built at start and nothing shared that needs guarding. The code that reads these forms and keys (the class tree and the superset, subset and discrete-subset listings) must keep working against the constant table. Its output must not change, and it should not make string copies it does not need.

Right now `FormaCompactaDe` and `ChaveCompactaDe` return `const std::string&` into the lazily built table. In this file, the three listings `BComoSuperconjunto`, `BComoSubconjunto` and `BComoSubconjuntoDiscreto` bind B's key to a `const std::string&`. Their filter lambdas then compare `ChaveCompactaDe(c)` with it for every candidate mask. `InserirForma` takes the key and the form as `const std::string&`, truncates the key to `kTamanhoDaChave`, and adds the form to that key's vector if it is not already there. Once the table becomes compiled-in constant data, the natural return type for both accessors is `std::string_view`. A `const std::string&` cannot bind to a view, because the string's constructor from a view is explicit, so these callers no longer compile as written.

In the listings I hold `chaveB` as a `std::string_view`. The comparison inside the lambda then becomes view against view and allocates nothing. Because the views point into static constant storage, keeping one across the whole listing cannot dangle. I also change `InserirForma` to take `std::string_view` for both parameters, in the source and in the header, so callers can hand it the views directly. The map is `std::map<std::string, ...>` with the default comparator, and `operator[]` needs a real key, so I build a `std::string` from `chave.substr(0, kTamanhoDaChave)`. Switching the map to a transparent comparator would spread further than this change needs. The duplicate check `std::find` compares the stored strings with the view, which the standard comparison overloads allow. The insert uses `emplace_back(forma)`, because the conversion from a view to a string is explicit.

`substr` on a view clamps a count longer than the text, just as it does on a string, so short keys behave the same. Tests should show that the three listings and the class trees produce exactly the same lines as before. They should also show that `InserirForma` still groups forms by the truncated key, in the order first found, without duplicates. Other callers of these accessors or of `InserirForma` elsewhere in the project probably need the same adjustment and still need a look.